The demo program that opens the progress overview has no way to pick a race source. A history merged from several sources therefore can't be shown or pictured narrowed to one of them. I want an environment setting that chooses the range bar's N-th source, where 0 means "Все источники", so that such demos and screenshots can be made.

The demo main already reads environment variables when it opens the overview: eras, a daily goal, and a path for saving the first chart's picture. The overview's range bar is gaining a source selector. That selector only fills and shows itself when the analysed races come from two or more sources. Its first item is "Все источники", followed by each source with its count. Nothing in the demo can set it yet. The simplest hook is DOVIN_DEMO_SOURCE=N, which calls setCurrentIndex on the sourceBox() reached through overview->rangeBar() after the other options are applied. Going by index rather than by source name matches how the box is ordered and keeps parsing to a single atoi. The bar emits changed when the box's index changes, so the tabs should narrow exactly as they do when a user picks a source.

There are edge cases. For a single-source file the box is empty and hidden, and an index set on an empty QComboBox probably just leaves it at -1, which should do no harm. An out-of-range N probably behaves the same way. The program needs includes for QComboBox and OverviewRangeBar.h, and the header comment should list the new variable. The selector's behaviour itself is already pinned down by the range test. This code is only a demo entry point, so it needs no test of its own.